The app's ShowMain and ShowMainSettings overrides hand back the concrete MainFrame. Code that only goes through the TickerApp interface should get the main window as a MainView. Callers that really need the frame, to hide it, fill its panes or check its view mode, must keep full access.

Right now BrolavekApp::ShowMain and ShowMainSettings override TickerApp methods but return MainFrame*. Both create the frame when mainFrame is null, in the news or the settings view, and return it. Callers like MainTitleBar::OnLogo, OnMinimize, OnOptions and MainFrame::RunCommand call Hide, Show, TopPane and BottomPane on the result, and so do several tests that check ViewMode or panel visibility. I want the overrides to return MainView*, so callers working through the interface don't depend on the concrete frame. I probably also need to look at whether the base declarations in TickerApp already return MainView* or need changing too.

Narrowing the overrides alone would break every caller that needs the frame. Casting at each call site would be worse. So I'll add non-virtual ShowMainFrame and ShowMainFrameSettings that hold the existing create-if-missing logic and still return MainFrame*. The overrides just forward to them, so the behaviour stays the same. Then the title bar, MainFrame's command and link handlers, and the tests in the main-window, main-links and title-bar suites switch to the frame-returning names. The existing tests should keep passing: a settings-view window is created when there is none, program.Main() equals the returned frame, and GetMainViewMode reports VIEW_SETTINGS.